The outcome-text source that describes results to the user does not match the project's formatter settings. Some lines run past the column limit: the Chinese hint for a verify mismatch, the cancelled-write message and the boot-loader hint. Others are wrapped more tightly than the formatter would wrap them. Running the formatter therefore shows noise in this file, and real edits get mixed with reflow. The file should come out exactly as the formatter produces it. The English and Chinese texts that users see, and the logic that picks them, must stay the same.

The file holds the table of outcome kinds with their English and Chinese cause and next-step texts. Fill expands placeholders such as %N and %T. DescribeOutcome adjusts the text for cancelled writes and for a radio left in its boot loader. None of that is wrong. The problem is layout only. The VerifyMismatch next pair sits on one long line. The %N branch of Fill breaks its conditional after the first arm. The writing flag in the Cancelled case is split even though it fits on one line. The cancelled-write cause and the boot-loader next string are too long or wrapped at odd points. The formatter wants different breaks in every one of these spots.

I will take exactly the layout the formatter gives rather than pick breaks by hand. Hand choices are what drifted. Concretely: the Chinese VerifyMismatch hint goes on its own line. The %N to_string call moves under text +=. The writing declaration joins into one line. The chinese ternary for the cause breaks at ? and :, and the boot-loader ternary breaks at :. I must not touch the string literals, the concatenation order, or the mismatch count versus done choice in Fill. Splitting a literal across lines would be risky with the UTF-8 Chinese text, and the formatter leaves literals alone here in any case.

Other source and test files probably need the same pass, so that the whole project matches the formatter and no file is left half-done. Those still need a look each. Behaviour should be identical, so the existing outcome-text tests should pass unchanged, and they are the check. A useful extra guard is a formatter dry run in check mode, which should report no differences for this file afterwards.